A server handle built from an id that names only a database (no address, no storage id) cannot connect through discovery, even when a server of that database is listed. It should reach a server of that kind, and a test should show this along with the record a server states for itself.

Today VantrelDiscoveryHooks::resolve asks the multicast client to resolve the id. Failing that, it searches once more only when the id carries a storage id. The server-id rule never matches an id that has neither an address nor a storage id. So an id with only a database set starts discovery but then resolves to nothing, although the header comment already says a database alone starts discovery. I'd rather not widen the client's own matching rule, which other callers probably rely on. Instead I add a fallback in the hooks: when the database is set and the storage id and address are empty, take the first server of that database from client.servers().copy(). If none is listed, it fails as before. I also update the header comment to say this.

The discovery test should pin this down. A handle whose id names only the database "OTHER" must get info whose database reads "OTHER". While I'm there, I'll also check the record a server states for itself when reached by its address and port: the first IP is its reachable address, and the second is empty, so no loopback entry appears.